Two WMA counting tests, one about damaged packets and one about damaged frames, each repeat the same setup: encode a short WMA file with the fixture encoder at a given length, read its ASF header, and load its bytes. The copies differ only in file name and duration, which makes the damage logic harder to read and lets the setups drift apart. I want one shared way to get an encoded file together with its header and contents, with a failure in any step reported clearly. Test behaviour and coverage must stay the same.

Right now both tests build a `fixtures::EncodeOptions` themselves, set `seconds` (1.0 in one, 1.3 in the other), assert that `fixtures::EncodeWma` succeeds, assert that `ReadAsfHeader` returns zero into a local `TAsfHeader`, and then call `fixtures::ReadFile`. The first two steps each have their own assertion. The interesting part of each test, which offsets get damaged and what the counter or decoder should then do, sits below this boilerplate.

I'll add a small file-local helper, `EncodeWma(path, seconds, h)`, that does the three steps and returns the file's bytes, filling the caller's header as it goes. Any failure, whether the encoder fails or the header read is nonzero, returns an empty `QByteArray`. That turns "did setup work" into one check on the result instead of two assertions. The alternative is a helper that asserts internally, but gtest's `ASSERT_*` macros only return from the function they are in, so failures inside a value-returning helper would not stop the test. An empty result that the caller checks is simpler. In the damaged-frames test I'll assert `!b.isEmpty()` right after the call, before anything indexes into `b` using `h.HeaderSize` and `h.MinPacket`. The damaged-packets test keeps its ffmpeg-independent flow: it calls the helper, then goes on to its existing `CountedFrames` and `DataPackets` checks.

Nothing outside these tests should need to change. The helper keeps the fixture's other encode options at their defaults, just as the current code does, so the generated files should be the same as now. The tests should still pass unchanged, and the skip when ffmpeg is missing stays where it is.